The LFO fill routine in TorvexLfo::fillNextValues always makes a second full pass over the output to apply depth, even when depth is not changing. That extra pass costs time for every block. Settled-depth blocks should be cheaper, and the output values should stay the same.

Right now fillNextValues writes each stretch of constant half-values with std::fill, then loops over all n samples a second time to multiply by depth. When depth.isSmoothing() is true it uses getNextValue per sample, and otherwise it uses getTargetValue. In the settled case the product is constant across each stretch, so the second pass is redundant work. I can check smoothing once up front, grab the target, and fill each stretch with half times that target directly. The per-sample loop then runs only while smoothing. I could keep the two-pass shape and just vectorise the multiply, but folding the product into the fill is simpler and drops the pass entirely. I must read isSmoothing before any getNextValue calls so the smoother advances exactly n steps as before.

It also matters that stretches of identical values stay identical after the multiply. Consumers probably scan for runs of equal LFO values, and the wow-phase code appears to do so. A test should compare settled output against half times depth exactly. It should confirm that smoothing output still ramps per sample, and that the smoother ends in the same state after a block.